If the very first journal write of a transaction fails (disk full, for example), the journal can lose its header: pages saved afterwards end up at the start of the file, so the journal is no longer hot and cannot be played back. A failed first write should leave the transaction able to go on and still produce a valid, replayable journal. It also needs a regression test.

Today `Journal::WriteQueued` writes the queue at `queueAt_`. On a failure it clears the saved bits for `queuedPages_` and empties `queue_`, but it only advances `queueAt_` after a successful write. When the failing write is the first one, at offset 0, its bytes included the header. That header is discarded along with the page records. The next `Save` and `Sync` then write bare records at offset 0, where the header belongs. The file then fails the magic and checksum tests in playback, so the journal is not hot and nothing gets restored. Dropping the failed pages is right, because they will be saved again. Dropping the header is the bug.

I'll handle it in the failure path. When `queueAt_` is still 0, I put a freshly formatted header (`FormatJournalHeader` from `header_`) back into `queue_` so it goes out ahead of any later records. Rewinding or re-running `Begin` would be heavier and would touch state the caller owns. The test uses MemFs with a single failure on the first journal write: save page 0, the sync fails, then save page 2 and sync again. It should pin down that the journal is hot, that playback restores exactly one page, and that page 2 comes back with its committed bytes.